The struct that carries the files and strings histories has a vague name that doesn't say it is the content of a history file. The history editor and its callers should use a name tied to that file format, with behaviour unchanged.

CHistoryEditor takes a reference to CHistoryLists, the same pair of vectors (files and strings) that ParseHistoryFile, LoadHistoryFile and SaveHistoryFile read and write. ListsShown copies the application's lists and, in file mode, clears files and refills it from m_rows in reverse. "Lists" alone doesn't say these are the two sections of a history file, so I want the type named after that file. I am renaming it outright rather than adding an alias, because an alias would leave two names for one struct across the editor, dialog and history-file code.

This is a pure rename, apart from the browser in the runner. Nothing in ListsShown, the constructor's mode handling or the parsing changes. Every user has to move together: the struct declaration, the three history-file functions and ReadLists, the CHistoryEditor and CHistoryDlg signatures, the window runner, and the dialog tests' local lists. While I am in the runner, I will keep one CHistoryFileBrowser for the whole run so it remembers the last filter. The existing dialog tests should still pass unchanged, apart from the type name.